In the dialogs test file, the CreateWindowExW call in the test for prompts that cannot be shown is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout so formatting checks pass and future edits stay noise-free. Test behaviour must not change.

The test APromptThatCannotBeShownIsAFailureNotAnEmptyAnswer creates a STATIC window and destroys it at once. It then expects AskText and ShowMessage to throw std::runtime_error when given the dead handle. The CreateWindowExW call is split after the third nullptr, with the last argument on a continuation line aligned just after the opening parenthesis. The formatter wants something else: break right after the equals sign and put the whole call on one indented line, which fits within the column limit.

This is purely a layout fix. The arguments, the destroyed handle and both EXPECT_THROW checks stay exactly as they are, so the test keeps pinning down the same thing: a prompt that cannot be shown reports failure instead of returning an empty answer. I am not renaming the variable or restructuring the call to dodge the wrap, because that would go beyond what the formatter asks for. Other files may need the same reformatting; that still needs a look.